Packages and the items inside them read their preferences from the process-wide Config global. That global may be null, and when it is, code falls back to scattered hard-coded defaults. The library folder, the default author for a new package and animation defaults (aspect ratio, FPS, whether calculation is disabled) should instead come from the settings of the manager that made the package. That would let tests and headless runs supply their own configuration without a global.

Today TQVXPackage::PackageFolder returns Config->libDefDir for a library package when Config is set and an empty string otherwise. NewPackage clears the author's fields and then copies the author from Config if it exists. TAnimation falls back to 1.78 and 25 when Config is null, and treats a missing Config as calculation disabled. Each caller checks the global on its own, so I can't hand a package a different configuration. I'll give each package its own TCoreSettings, which defaults to headless. The package manager will pass its settings on to every package it makes. Items reach those settings through a free SettingsOf helper that checks whether the object is itself a package or walks up to the nearest package ancestor, returning headless settings when there is none.

I'm holding the settings by value, not by pointer to the manager, because a package made without a manager still has to work. The manager's settings have to be set before the first package is made, since each package takes its own copy. The animation caches settings_ when CreateData runs, so ExchangeData and evaluation read the copy taken then. Tests should cover headless behaviour when there is no package and the library folder coming from the manager's settings. They should also check that a new package's author matches the configured default author.